Removing many keys from one large key file in a single pass is slow. Each lookup or removal names records by their place among the records still live, so every record access pays for a search of the removal tree, and a binary search pays that cost at every step. Rewriting the file then issues one system call per run of kept records, even when the runs are tiny. Removals should cost less in memory and in writes. Results, sortedness, and the rules for deleting the file or leaving it unchanged must stay exactly as they are.

Today LiveRecords names records by live index. record(i) calls physicalOf, which descends the Fenwick tree in counts_ to find the i-th surviving record, and remove(i) makes the same descent before marking removed_ and decrementing counts_. A lookup that binary-searches the live records therefore does a tree descent per comparison. I want records named by their physical index in the file that was read. record(p) then becomes plain pointer arithmetic on bytes_, and removed(p) exposes the flag. The descent stays available as liveAt(i) for anyone who still needs the i-th live record. rankOf(p) adds the inverse by summing counts_ from p downward with LowestBit, so it counts the live records before p, matching how remove updates from p+1. I keep the tree rather than recomputing ranks by scanning removed_, because removals interleave with lookups.

remove(p) has to keep its rules. The old test built the size from count_ and tail_ and checked i == 0. With a single live record that reduces to this: if count_ is 1 and tail_ is 0, the file is deleted; if count_ is 1 with a tail, the result is Unchanged. I state that directly. checkSorted switches to record() as well.

Callers have to move to physical indices. LookupLiveKey's contract changes to return the physical record, and RemoveEach probably needs a look so it passes p, not a rank. Writing also changes. RemoveOnce hands bytes() to ReplaceKeyFile, and CopySpans gathers spans shorter than 256 KiB into roughly 1 MiB writes, flushing before any long span and at the end so order holds. Tests should pin down the following. liveAt and rankOf are inverses on live records. The sole-record and record-with-tail cases behave as before. The rewritten file is byte-identical when short and long spans are mixed.